When values.xml is a symbolic link, for example into a synchronised folder, the backup taken before a save does not keep the old presets. It follows the link to the new file instead. The backup should hold the target's previous bytes as a real file.

KeepBackup gives the current file a second name with ::link so that the bytes survive when the save renames a new file into place. On Linux, link() does not dereference a symlink. For a linked values.xml, the "backup" is therefore just another symlink to the same target. Once the save replaces that target, the backup shows the new contents. Switching to linkat with AT_SYMLINK_FOLLOW hard-links the target's inode, which is the file the save replaces. The existing error handling stays the same. A dangling link or missing target gives ENOENT, so there is nothing to keep. EEXIST moves on to the next numbered name. Any other error, such as EXDEV when the backup name and the target are on different filesystems, falls back to CopyToNewFile.

The save path also has to replace the link's target through a temporary file beside it, so that values.xml stays a link. That part probably changes elsewhere and needs a look. A test should cover several links: relative, absolute, chained through a second link, and pointing to a not-yet-created file. It should check that the link survives and the target takes the save. For a partly read file, the backup must not be a symlink and must hold the original bytes.